The Win32 file system issues one ReadFile call for every read, so a chunk file that is read in many small pieces costs a system call per piece. Small reads should be cheap. Positions, end of file, seeks and writes must behave exactly as they do today.

Today TkWinFSystemFRead passes each request straight to ReadFile on the handle and advances file->position by the count it gets back. Nothing sits between the caller and the handle, so the many tiny reads of chunk parsing each become one system call. I want a read buffer for each file, allocated lazily at the first small read and freed in both TkWinFSystemFClose and TkWinFSClose. GtWinFile gets the buffer pointer plus two counters, bufferedBytes and bufferedNext. They are reset to zero when a file is opened. A read first hands out whatever the buffer holds. If more bytes are needed, the buffer is empty, so the handle sits at the file's position. A remainder of 32768 bytes or more goes straight to the handle. A smaller one refills the buffer.

The invariant is that the handle stands (bufferedBytes − bufferedNext) bytes ahead of the logical position. A seek that lands inside the buffered block can just move bufferedNext. A write, or any seek outside the block, must first drop the buffer and put the handle back at the logical position, so behaviour stays the same as unbuffered. If the allocation fails, reads fall back to the unbuffered path. The test should read a file larger than the buffer with r+b, mixing small and large reads, relative and end-relative seeks, and single-byte writes. At every step it should check ftell, after every read eof and the bytes read, and at the end check the file contents.